When the database is on a PostgreSQL server and that server stops answering mid-statement, the program waits forever. The user gets a frozen window and no message. The same happens when opening a host that accepts the connection but never replies. Both waits should end at a set deadline. A statement should fail with a message that says how long the server went without answering, and the connection should end up closed, since its state is unknown. Opening a silent host should also fail in bounded time. This needs a test that reproduces both cases.

Today every round trip to the server goes through blocking libpq calls: PQexec, PQprepare and PQexecPrepared for statements, and PQconnectdb for opening. None of these has a limit of its own. A backend that stops responding, or a host that accepts TCP but never speaks, leaves the caller stuck with no way out.

The fix sends each statement with the PQsend* variants and waits for the whole reply within a per-connection deadline. If the deadline passes, the wait raises a DatabaseError and closes the connection. The deadline is adjustable on the Connection, and its default is long enough for a compaction or copy. For opening, I pass bounded connect and keepalive settings that the connection string can still override. Destructors that deallocate statements or end transactions must swallow that error, because they cannot throw.

In this test file I reproduce a silent server deterministically. I ask the server for the connection's own backend with pg_backend_pid and stop that process with SIGSTOP. A small guard object sends SIGCONT in its destructor, so a failed assertion never leaves a frozen backend behind. I set the reply timeout to 1500 ms and run a count. The test checks three things. The statement throws, and the message contains "não respondeu em 2 segundos", so the seconds in the text round the deadline up rather than down. The whole wait stays under 5000 ms. The connection reports isOpen() as false afterwards. If the statement returns normally, that is an explicit failure.

For the open, I bind a listening socket on loopback at an ephemeral port and read the port back with getsockname. I call listen but never accept or write, so the kernel completes the handshake and the server then says nothing. Opening a fresh Connection against that port must throw DatabaseError within 15000 ms. That bound probably depends on the connect_timeout value openServer chooses, which I still need to check against that limit. The test needs QElapsedTimer, csignal and the POSIX socket headers. It also stays behind ORVA_REQUER_POSTGRES, so machines without a server skip it.